When a program draws many primitives into a picture control while frame pacing is on, the control is told it changed after every single primitive, even though it only repaints once per frame. In busy loops that draw heavily, this repeated notification is wasted work. Resizing a canvas that has been cleared to one colour but has unflushed drawing also builds a full picture at the old size only to copy it into the new one. Pacing should notify the widget only once until it next paints, and such resizes should be done without the throwaway picture, while the result looks exactly as before.

At present `ImageCanvas::Emit` queues the op in `pending_`, flushes it when pacing is off or the queue reaches `kMaxPendingOps`, and then always calls `changed_`. With pacing on, the widget cannot paint more than once per frame, so every call after the first one in a frame is redundant. `Refresh` also calls `changed_` on every call. `Resize` starts with `Flush()`. If the canvas is still blank after that but something must be kept, it allocates an image of the old size filled with the blank colour, then creates the new image and draws the old one into it. That old-size image is thrown away straight after.

For notification, I plan to keep a mutable flag that records that the widget has been told since it last read the picture. `image()` is what the widget reads when it paints, so it clears the flag. With pacing on, `Emit` calls `changed_` only while the flag is clear, then sets it. `Refresh` follows the same rule and leaves the flag set only when pacing is enabled. With pacing off, every emit still flushes and notifies, as it does today. I prefer this to debouncing with a timer because the pacer already owns frame timing, and a missed repaint is impossible: once the widget paints, the next change notifies again.

For `Resize`, the cheap early return now also needs `pending_` to be empty, because there is no longer a flush up front. When the canvas is blank and has pending ops, I fill the new image with the back colour and fill the part that survives, clipped to the new image, with `blankColour_`. I then clip to the old rectangle and replay the pending ops through `OpPainter` on the new image. Clipping to the old size matters because the old image would have cut off anything drawn past its edge. I still need to check that `OpPainter` respects the clip already set on the painter. The case of a blank canvas with a different back colour and no ops also goes through this path, which is fine. A non-blank canvas still flushes and copies, as before.

Tests should check three things. First, resizing larger and smaller with pending ops on a blank canvas gives the same pixels as flushing first. Second, under pacing, many emits call `changed_` once, and again after `image()`. Third, `Refresh` notifies exactly once per paint.